The paint tests and the real-desktop tests each keep their own copy of a sample sponsored creative and a PNG data-URL helper. The copies have drifted apart: different sponsor names, taglines and accent colours. The shared test fakes header already has a sample creative, but it cannot leave out the accent, so the paint tests cannot use it. I want one shared source for the sample creative and the logo data URL, with the accent optional so a test can drop it. The fakes header should also lose knobs and boilerplate nothing needs, so the fakes stay small and easy to read.

The fakes header defines `FakeWindowServer`, `FakePanel`, `pngDataUrl` and `sponsoredCreative`. That function takes only an optional logo and hard-codes the accent "#1a2B3c". The paint test has its own `creative(logo, accent)` with a default accent of "#FF8000", and it passes `std::nullopt` for the accent to cover the no-accent path. The desktop test has another `sponsoredCreative` with a different sponsor and "#E0301E". Both tests also write their own `dataUrl` on top of `base64::encode` and `fixtures::makePng`. The shared helper can't replace them because it has no accent parameter. So I'll give it a second parameter, `std::optional<std::string> accent`, defaulting to the current "#1a2B3c". Existing callers keep the same creative, and the paint test can pass `std::nullopt, std::nullopt`.

Once the tests switch to the shared creative, the paint test's stripe expectation moves from (0xFF, 0x80, 0x00) to (0x1a, 0x2b, 0x3c). That checks that the mixed-case hex string still parses to the right colour, which is a good pin. The no-accent test should still see the grid drawn in the label colour. The desktop test will now show "Sample" and the shared tagline, not its old text. I still need to look at whether any of its pixel or width checks depend on the old strings. Both tests can then stop including Base64 and PngFixtures directly and include the fakes header.

I'll build the creative with designated initializers instead of a run of field assignments. That only compiles if `SponsorCreative` is an aggregate whose members are declared in exactly the order advertiserId, category, sponsor, headline, body, cta, url, menuText, menuTagline, accentColor, logoData. I believe that is the order, but I'll confirm it against the struct before relying on it. Listing every field also shows at a glance what the sample leaves empty. `std::move` needs `<utility>`, and `<limits>` is unused, so I'll drop it.

`panelExists` looks like an unused knob. When it is false, the fake panel reports window number 0 and disappears from sampling and hit-testing. I think no test sets it, but I'll search the test sources before removing it. If a test does set it, that test needs another way to model a missing panel. The `CoveringWindow` struct only pairs a number with a frame, so a `std::pair<WindowNumber, Rect>` with a comment on stacking order is enough. Still, any test that builds covering windows by field name would need updating too.

`decodeLogo` keeps its contract and gets shorter. It refuses anything under 26 bytes or whose colour-type byte at offset 25 is 0. Width and height come from the big-endian 32-bit values at offsets 16 and 20. The loop that shifts in four bytes returns a double directly, so the `Size` construction loses its casts. The size check runs before `png[25]` is read, so short input is still never indexed past its end. The remaining tidying, such as single-line `orderFront`/`orderOut` and counters declared on one line, changes no behaviour.

To verify, the paint tests should pass with the shared creative and the new accent, including the logo case, which still draws a 28 x 14 logo at 14 x 7. The no-accent grid case should also pass. The fake-driven surface tests should behave as before, because the default creative and the fakes' hit-testing and sampling are unchanged apart from the removed flag. Any test that relied on `panelExists` or `CoveringWindow` has to be updated in the same change.